When the recovery tools take an adapter away from NetworkManager for a transfer and then hand it back, the connection that was up before does not always come back. A profile that does not connect by itself stays down, and the user's network is left broken after a recovery. On systemd-networkd hosts, the reload that installs the drop-in briefly wipes the adapter's addresses while the transfer is starting, so the servers can start on an adapter with no address. After a hold ends, the adapter should be restored to the state it was in before. A hold should start only once the link is stable again.

Today, when AdapterHold::Begin detects NetworkManager, it records a line of the form "unmanaged IFNAME". Undo handles that line by running "nmcli device set IFNAME managed yes". If that fails, it accepts the failure only when the device is gone. Setting the device managed again lets NetworkManager auto-connect whatever it likes. A profile the user brought up by hand, or one with autoconnect off, is never reactivated. For networkd, Begin applies a "drop-in" line and moves straight on to the temporary address and back to the caller. The reload that follows makes networkd reconfigure the link, and its addresses disappear for a moment. Anything that binds or probes right after Begin can see the adapter bare.

For NetworkManager, I'll find out which profile is active on the device before unmanaging it. I'll ask "nmcli -t -f DEVICE,UUID connection show --active" and match the line that starts with "IFNAME:". The UUID goes into the journal line as a third word, so it survives a crash just like the rest of the hold record. The UUID is better than the profile name because names can contain colons and spaces, and Words splits on whitespace. Undo then accepts two or three words. It keeps the old rule for a missing device when "managed yes" fails. With a UUID present, it polls ActiveConnection up to kReactivationPolls times, kReactivationPoll apart. If autoconnect brings the same profile back, nothing more happens. Otherwise it runs "nmcli connection up uuid … ifname …". I'd rather wait first than always run "connection up", because forcing it on a profile NetworkManager is already activating can restart the activation for no reason. I'll ignore the result of that up command, because Undo has done what it can once the device is managed again. A failed reactivation shouldn't leave the journal line retried forever. Older two-word journal lines still undo as before.

For networkd, after the drop-in line is applied, Begin waits until the link is settled. I'll snapshot the interface's IPv4 addresses from NetlinkTables before any line is applied. WaitForNetworkd then reads rootDir/run/systemd/netif/links/INDEX, looking for ADMIN_STATE=configured, and checks that every address from the snapshot is present again. Both conditions have to hold on three polls in a row, because a single hit can land before networkd's drop happens. The wait is capped at 50 polls of 200 ms, so a link networkd never reconfigures costs bounded time and then Begin continues anyway.

The snapshot is taken before the temporary address is added. The temporary address line comes after the drop-in, so the wait cannot insist on an address that does not exist yet. I'll add the NetlinkTables and chrono includes.

There are some edge cases. An interface name that is a prefix of another, such as eth1 against eth10, is safe because the match includes the colon. An nmcli failure yields an empty UUID, which falls back to the two-word line. A device with no active profile also gets the plain line. If the state file is missing, configured never becomes true, and the cap ends the wait.

Tests with a fake CommandRunner should pin down several things. Begin should write the UUID into the unmanaged line when nmcli reports one. Undo should not call "connection up" when the profile reappears, and should call it with uuid and ifname when it never does. A two-word line should behave as before. For networkd, a test under a temporary rootDir should check that Begin returns even when the links state file never says configured. The netlink side probably needs a look at how the existing tests stub it.